The capacity experiment can now share its work among threads, but the benchmarks only time the degradation sweep on one and two threads. They say nothing about how fast a capacity run is, or whether a second thread helps. I want the benchmark program to time a representative capacity run of random pools on one thread and on two, in wall-clock time. Its throughput should be reported in the same units the run itself counts, so the two thread counts can be compared side by side with the sweep.

Today the benchmark file registers the bare responses, the sweep at several sizes, and the sweep with a thread count of 1 and 2 using UseRealTime. The capacity code has been restructured so that every P of every trial is an independent unit, with both rules trained inside that unit. RunRandomCapacity now takes a progress callback and a thread count. Nothing measures whether that sharing pays off, so I add a benchmark next to SweepThreads that follows its pattern.

I pick a size that is meaningful but quick: 50 inputs, 20 outputs, P from 1 to 30, 20 trials, and Delta at rate 0.01 capped at 20 epochs. A low rate and an epoch cap keep each Delta run bounded and avoid the diverging-rate failure the tests exercise. I pass a default-constructed CapacityProgress, since I don't want reporting to affect the timing. I wrap the result in DoNotOptimize so the run cannot be optimised away.

Items processed per iteration is maxPatterns times trials. That is the unit count the tests confirm (9 × 5 = 45 reported as the total), and each unit already includes both rules, so I don't double it. Wall-clock time matters here because CPU time summed over threads would hide any speedup. For that reason this registration uses UseRealTime just like the sweep's threaded ones. The header comment gains a sentence on the thread runs, and the file now includes capacity.h. No test is needed for the benchmark itself. The tests already pin down that one, two, three and eight threads give identical bytes, which is what makes comparing the two timings fair.